The pixel-buffer type in the test and benchmark helpers is still called CLSDIB, while the effect code and other tests have moved to the Surface name. This file needs to follow so it keeps compiling against the renamed type and reads consistently with the rest.

This test helper defines PaintPattern, which stamps a tag into each pixel's blue byte, and EffectRun, which holds the screen, new and old pictures and runs an effect over them. It uses the old CLSDIB name for the pixel buffer in three places: PaintPattern's parameter, the three member surfaces, and ScreenEquals' argument. EffectContext now holds Surface references for screen, newPic and oldPic. The benchmark, hashing, engine, retouch and rect-effect tests are all switching to Surface as well. So this header probably no longer compiles alongside them unless it makes the same change.

I am renaming the type only. RowPtr, DataPtr, RGBSize and Height are used exactly as before, so no behaviour changes. I am not keeping a CLSDIB alias, because that would leave two names for one type. I still need to search the rest of the project for any remaining CLSDIB uses. No new test is needed: the existing effect tests passing unchanged is the check.